The app now has a Profile chart view, but saving the chart while it is shown suggests a file name meant for the calibration chart. The suggested name is what users see in the save dialog. When the profile is shown, saving should suggest "film-profile.svg" or a film-derived name ending in "-profile.svg", so the saved profile is named for what it contains.

ChartName picks the suggested file name for a saved chart. Today it checks one thing: whether chartView is Correction. Any other view, including the new Profile view, falls through to SuggestedFilmPath with "-chart.svg" and kDefaultChartName. Once the Profile view exists, saving it would suggest the calibration chart's name. The user could then overwrite a calibration chart without meaning to, or end up with an SVG whose name misleads.

I'm handling Profile first with an early return, which gives "-profile.svg" and a new texts::kDefaultProfileChartName. The existing ternary stays as it is, since nesting a third arm into it would be harder to read. That text constant still has to be added to the user texts, probably with the value "film-profile.svg", to match the comment. It's also worth checking that the save-chart command paints the profile the way HandlePaint does. A test should save with the Profile view active and check the start path in the save dialog, both with and without a converted film.